The startup test only checks that the program's window is undecorated and covers the 1024x768 screen at the top-left corner. It never checks that the window manager has actually made the window full screen, or that the window carries the program's icon for task bars. Either could break without the test noticing. The startup test should confirm both.

Today the Startup test starts the app on a 1024x768 X server and finds its window. It checks the geometry output for absolute upper-left Y 0, width 1024 and height 768. It then reads _MOTIF_WM_HINTS to confirm the decorations field is 0. A window could pass those checks by setting its own size and position, without the window manager ever granting full-screen state. The checks also say nothing about the icon.

I'll extend the same test, renamed to say full screen, rather than add a separate one. It already has the running app and its window id. Through RunOnDisplay I'll read _NET_WM_STATE with xprop and expect _NET_WM_STATE_FULLSCREEN in it. I'll read _NET_WM_ICON and expect an "Icon (48 x 48)" entry. The icon output can be very long, so the failure message should print only its first 200 characters. The full-screen assertion only holds if the test server runs a window manager that advertises _NET_WM_STATE_FULLSCREEN, and that probably needs a check in the harness. The 48 x 48 size has to match the icon the program actually sets, which also still needs a look.